The scan and cover windows reach into the main catalogue window through a bundle of raw widget pointers: title, size, quality, count and folder fields, the cover checkbox, the edit button and two hidden lists. Any change to the main window's widgets ripples into both windows and into the test doubles. The windows should instead talk to the catalogue in terms of data and events, with the main window deciding how to show them.

Today the Katalogfenster interface returns a Uebergabefelder struct full of pointers. The scan window writes tfTitel, tfSize and the rest directly, and it pulls and sets rows on the main window's lfListeCDeinlesen and lfListeCDEinlesenOhneGroesse. The cover window reads tfTitel and tfCover and toggles chkCover itself. I'm replacing that with narrow calls. übergabeNehmen, übergabeSetzen and übergabeAnhängen move the two lists as a value pair: the first list holds the entries and the second holds the names only. übernehmen takes a struct for the disc take-over in which title, size, quality and folder are optional but count and format are always set. titel and coverReferenz are read-only accessors, and coverGespeichert and coverEntfernt are notifications. Disabling cmdEdit probably belongs in przÜbernahmeFertig now.

In this test file, the fake Hauptlisten has to implement the new interface. It keeps its two HiddenListBoxes and moves rows in and out with takeRows, setRows and addItems. The pairing order in the braced initialiser must match the struct, with entries first and names second, or the test will silently swap them. übernehmen and the cover hooks can be no-ops. coverReferenz returns "-" so the cover window takes its "no cover" path. A test should check that a scan still fills both lists correctly, including when the lists are appended to and when an entry is deleted.